When I'm watching the sandbox window and the scene reaches an interesting pose, I have no way to keep it. I can't capture exactly what's on screen and replay it later with the headless `render` command. I want a console command, `savescenario PATH`, that writes the pose currently shown as a scenario file. Rendering that file should draw exactly what the window drew. This turns a moment seen interactively into a reproducible case for debugging and for regression images.

Today the window session wires its console to the host, but nothing can dump the live state as a scenario. The only ways to get a scenario are to write one by hand or to start from the embedded default. I'll register a `savescenario` command on `session.Host().console` right after the Session is built and before `CheckScriptConsoleLines` runs, so a script line that calls it validates. The command takes exactly one path argument and prints a usage line otherwise. It writes the text through the shared output-file helper and reports either "scenario saved to PATH" or the caught error in the console output. I'm not adding a new window flag, because the console already lets scripts type commands on a given frame.

The subtle part is which pose counts as "on screen". A console command typed during frame N runs after frame N−1 was drawn. So the file should describe the last drawn frame, not the state after the next simulation step.

The test pins that down using traces. It runs the window under xvfb-run with `--trace` for 8 frames, with a script that saves on frame 6. Then it renders the saved file with `render --trace`. A helper extracts one trace section and skips `getCvar` calls, since the settings panel looks up its variable only in a run's first frame. The test asserts that render's frame 1 equals the window's frame 5, and that the section contains `DrawLine` so an empty comparison can't pass. It also checks that frame 4 differs from frame 5, which proves the default scenario really moves the ball and the match isn't trivial.